The test sources are not in the layout our formatter produces. Running the formatter over them rewraps long QTest::newRow rows, long QCOMPARE and QVERIFY calls, and trailing comment spacing. Every later edit therefore picks up unrelated whitespace churn, and reviews get noisy. The test files should be brought to the formatter's output so that a formatting check passes cleanly and future changes touch only real code. Test behaviour must not change in any way. Only layout changes.

The test files were hand-wrapped. In this one, the data rows for the stream scenarios are split after the first stream expression and put the QStringList on a continuation line aligned under the first `<<`. The CRC-error test wraps its QCOMPARE over logLines with the expected QStringList starting on its own line. One trailing comment after the opcode-127 count has less padding than the formatter wants for aligned trailing comments. None of this is wrong for the compiler. It simply differs from what the configured formatter emits, so anyone who formats on save rewrites these blocks.

I won't hand-tune a style. I'll run the formatter across the test sources and accept its output. For newRow chains in this file that don't fit on one line, it breaks after the newRow call and indents the whole `<<` chain, with the stream operands joined where they fit. The same pass touches the other test files too. It drops a doubled blank line after the includes in one, splits short string-literal newRow rows onto one operand per line in another, joins a QVERIFY that now fits, and removes the space in a `pollfd line {…}` brace initialiser. I'll leave those results as the tool gives them, even where they look odd, so the tree stays stable under a re-run.

The edge case is meaning. Each moved token has to stay in the same order with the same operands. The expected lists such as {"126", "127"}, the error counts, the hex strings and the Chinese log texts must come through byte-for-byte. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no differences.